The native client test that checks each operation reaches its ordinal passes directory handle 0 almost everywhere, and the fake trustee scan overwrites the iteration handle with a fixed value. So a client that drops the directory handle, sends it as zero, or restarts every trustee scan from the beginning still passes. I want the test to catch both faults: each call that takes a directory handle should be seen to carry the caller's value to the library, and a trustee scan resumed from a nonzero position should be seen to continue from there, not start over.

Each row in the table names an operation, gives the code the fake returns, runs a lambda against the NetWareClient, and checks two things: the line the fake logs and the text the lambda builds. For AllocTemporaryDirectoryHandle, ScanTrustees, AddTrustee, GetOwningNameSpace, ObtainEntryInfo and ModifyDosInfo, the lambda passes 0 as the directory handle and the expected log reads "dh=00". Zero is what an uninitialised or forgotten argument most likely looks like. A wrapper that never forwards the handle, or forwards a constant zero, gives the same log line. These rows check the ordinal and the path, but they do not check the handle at all.

The fix for those rows is to pass a nonzero handle and expect it in the log. I give each row its own value, 0x0A through 0x0F, and do not reuse one value. That way a client that swaps the handle between two arguments, or copies it from a field shared with another call, also shows up. For AllocTemporaryDirectoryHandle this also separates the handle going in from the one coming back: the fake hands back C8, and the expected result stays "0000 C8 FF", so an echo of the input would now fail. All six values fit the uint8_t the API uses, and the log prints them as two hex digits.

The trustee scan has the same gap on its iteration handle. The fake for ordinal 169 logs the incoming handle, but then it sets *iterHandle to 0x00010001 no matter what came in. The only existing row starts at zero, so a client that resets the iteration handle to zero before every call looks correct, and so does one that never writes the returned value back. To catch that, the fake has to depend on what it was given. I change it to add 0x00010001 to the incoming value. For a scan that starts at zero the result is still 00010001, so the existing row's expected text does not change. I also considered having the fake check for one particular incoming value. But adding one step keeps the fake a plain model of "one batch on" and covers any starting point.

Then I add a row that resumes a scan. It starts with iter at 0x00010001 and directory handle 0 and expects the log to show "iter=00010001". The lambda returns the code and the updated handle, which should read "0000 00020002". This row pins both directions: the client forwards the caller's position to the library, and it writes the library's new position back to the caller. The new row deliberately keeps dh=00. Its first row already covers the handle, and this one is about the iteration.

Other tests may also drive Calls169. If they start from zero, the additive fake still gives 00010001. Any test that passes a nonzero starting value and expected the old fixed result still needs a look, and so does any code that loops on the scan until some sentinel. With the additive fake, such a loop may never reach a fixed stopping value.

Together, the test now fixes three things: each directory-handle argument reaches its ordinal unchanged, the value returned from allocation is reported separately from the value passed in, and the trustee iteration handle is passed through in both directions. The expected return codes and output texts in the other rows stay as they are.